When a class window with students is open, two commands stay greyed out. One is the second Export menu item, which exports the class web site. The other is the multiple-class report in the Reports menu. Users can't reach either feature. Both should be enabled exactly when the other student-dependent export and report commands are, so a teacher can publish the site and print a merged report across classes.

Today, with a class window up, the Export menu enables only items 1 and 9. Item 2, the web site, stays disabled, and the Reports menu never includes the multiple-class entry. The drawing side is now getting its own routines and page count: DrawMultipleClassReport and its per-student helpers, view 12, and PagesPerMultiple. So the missing piece is the menu-enabling logic, and probably the handlers behind those items. The natural fix is to put item 2 into the same student-gated group as items 1 and 9. The multiple item belongs with the other report items in the reports enable set, not in special-case code.

In the window-commands test, I update the expected sets. Export becomes {1, 2, 9}, and kMultipleItem joins the Reports set, while every other menu's expectation stays as it is. The export-commands test should show that item 2 is enabled once a student named Ann exists. That test already shows item 1 is disabled with no students, so item 2 should probably follow the same rule. I still need to check whether kMultipleItem needs any extra condition beyond an open class.